The main window's keyboard does not behave the way users expect from Windows. Several problems need fixing. Enter on a focused button does nothing. Tab into a radio group does not land on the selected item. Alt with a letter still types the letter and can start a drill.

Pressing "t" while the course list is dropped down goes to the list instead of starting the drill. The dropped list does not highlight the row that matches the typed course name, and its rows are not 16 pixels high.

Clicking "Autor" while the About box is already open moves the box back to the centre. It should only bring the box to the front.

Today `FormKeyPress` clicks Button5 whenever the typed text is "t" or "T". It then returns false so the key reaches the focused control. It ignores modifiers, so Alt+T starts a drill and the "t" lands in the course box. It also does not account for the course box's dropped list. While the list is shown, the key goes to the list view, where it probably becomes a keyboard search rather than text. I want the preview to look only at single typed characters. With Alt held it should swallow letters, so it neither starts a drill nor reaches the box. Shift+T must still start the drill and type "T".

For the dropped list, the box still counts as focused from the user's point of view, so the letter belongs in its text. I will hide the popup, click Button5 first so the drill uses the text the box held before the key, and then send a copy of the key event to the box's line edit. The filter then returns true so the list never sees the key. Sending the key to the line edit should emit `textEdited` and so run `CB1Change`. That resets the counters to zero and leaves Button6 enabled, the same as any other edit of the box. I prefer this to forwarding the key to the view and letting the box pick it up, because the view would act on it first.

Enter on a button is the simplest part. Outside a dialog, a `QPushButton` reacts to Return or Enter only if it is auto-default. Setting `setAutoDefault(true)` on Button1 through Button7 makes Enter press the focused button, just as the space bar does.

The combo box needs its own class, `widgets::ComboBox`, created with a row height of 16 and editable in place of the plain editable `QComboBox`. When the popup shows, it should make current the row whose text matches the edit text, ignoring letter case. If no row matches, nothing should be current. `QComboBox` keeps its current index from the last pick, not from typing, so the new class has to do the matching itself. The insert, completer and duplicate settings on CB1 stay as they are. How Tab enters a radio group at its checked button, and how Shift+Tab leaves it, still needs a look in the focus-order code. Arrow keys inside the group must move the focus and select the item as they go, with the same effect as a click, for example hiding Ele2.

For the About box, `ShowCentred` calls `show()` and then centres the frame on every call, so a second "Autor" click throws away the user's move. I will record whether the box was visible before `show()` and centre only if it was not. After OK hides it, the next show centres again. The drill window's fixed size should also hold when a window manager resizes the window handle directly. That probably needs checking in the drill window's fixed-size code.

The tests should pin each of these down. Return and Enter on Button7 open the About box, and the same keys on its OK button close it; Return on Button5 opens Form3. Tab and Shift+Tab move between RG1's selected button, RG2's selected button and ELe1. Alt with t, T or k leaves "ku" in the box and no drill starts, while Shift+T starts one. With the list open, "t" starts the drill of "kurz", hides the list and leaves "kurzt". The highlighted row follows the text in any case, with -1 for no match, and rows are 16 pixels high. A moved About box stays where it is on a second click and is centred again after OK.